Scanning through the out-of-process helper copies every page of image data one extra time. ScanFrames reads each chunk into its own buffer, and the helper backend first copies the bytes out of its shared pages into that buffer. The frames should go to the page assembler straight from where the backend already holds them, so large scans touch memory less.

Today ScanFrames allocates a kReadChunk buffer up front and loops on Api().Read. It passes that buffer in, then hands buffer.data() and the returned length to assembler.Add. If Add fails, it returns SANE_STATUS_NO_MEM. For the helper-backed SaneApi, Read already memcpy's from the helper's shared pages into our buffer. The assembler then copies again. The first copy buys nothing.

I'll switch the loop to a ReadTo call that takes a callback and lets the backend feed the assembler directly. The helper backend calls the callback on its pages while callMutex_ still holds off the next helper read. It returns NO_MEM when the callback refuses, so the behaviour stays the same as before. A device that cannot lend its bytes still needs somewhere to read into, so I keep a scratch vector that starts empty and give it to ReadTo instead of sizing a buffer eagerly. The fallback should probably size scratch on demand, and that still needs checking.

The counting wrapper also has to count bytes through ReadTo.

Tests should pin down three things: assembled pages come out byte-identical, a refused Add still gives NO_MEM, and EOF and errors still end the frame.